In the open-preview file dialog, typing part of a file name brings up the completion list under the name edit. If I finish typing the name and press Enter to accept the dialog, the dialog closes but the completion list stays on screen as an orphaned popup. It should go away together with the dialog whenever the dialog closes, so nothing is left floating over the main window.

The preview dialogs derive from TFileDialogQ, a QFileDialog subclass. QFileDialog puts a QCompleter on its "fileNameEdit". That completer's popup is a separate top-level window. When Enter in the name edit accepts the dialog, the dialog hides but the popup does not. The completer probably never sees the focus loss or hide it normally waits for before closing the list. So the list stays visible after the modal loop returns.

The cleanest fix is on the dialog side. When TFileDialogQ hides, for whatever reason (accept, reject or close), it should walk its QCompleter children and hide any popup that is still visible. Overriding hideEvent covers every way the dialog can end, so I don't need separate hooks in accept and reject. Finding the completers through findChildren means I don't depend on which edit QFileDialog attached them to. After that, the override calls through to QFileDialog::hideEvent so the normal hide handling still runs.

The test should drive the real sequence. It opens a TOpenPreviewDialogQ on a folder containing pic.bmp. It activates the window, focuses the name edit and waits for the listView model to fill, because QFileDialog reads the directory in the background. Then it types "p". Then it waits until the completer's popup is visible, types the rest into whatever widget has focus, and presses Return. It should check that FileName is the full path to pic.bmp and that the captured popup is no longer visible. Waiting for window activation and using qWaitFor should keep the test from being flaky.